The options dialog loses and misreports settings. Pressing OK without touching the interval fields still rewrites them: 1500 ms is saved back as 1000 ms. A refresh interval can be set to 0 seconds, and the start-minutes field accepts any integer at all. Closing the dialog while an FTP connection check is running blocks until the check gives up. Template and configuration saves that fail either go unreported or leave the dialog pointing at a file that was never written. The design question also comes after the configuration is written, so a template saved then is not the one the file names. Every OK and save should keep what the user sees and report what failed.

Right now `ControlsToSettings` multiplies each seconds spin box by `MsPerSecond`, so any interval that is not a whole number of seconds gets truncated on every OK. That happens even when the user never touched the field. `SecondsBox` also gives every box a range starting at 0. That fits the change-view and autoscroll fields, where 0 means off, but not `spInterval` and `spInterval2`, which drive refresh timers that must never run at 0. I'm giving `SecondsBox` a minimum parameter: 1 for the two refresh boxes, 0 for the other two. I'm also adding a helper that compares the box's value with what the setting would have displayed, meaning the milliseconds divided down and clamped into the box's range. If they match, it returns the stored milliseconds unchanged, so 1500 stays 1500. If 500 ms is shown as the minimum of 1 and left alone, it also stays 500. Only a real edit produces value times `MsPerSecond`. One edge case: a user who changes a field and changes it back also keeps the old milliseconds, which is the same thing they see. The `spStartMinutesBefore` box gets a sensible symmetric bound in place of `INT_MIN`/`INT_MAX`.

Closing the dialog currently runs the destructor, which calls `wait()` on `m_ftpThread`. That thread is parented to the dialog, so the window hangs until the connection attempt returns. Rather than waiting, I'd rather the thread own itself. It is created with no parent and connected `finished` to `deleteLater` on itself. The dialog keeps only a shared atomic cancel flag, which the destructor sets. `CheckConnection` needs to take a callback that polls that flag; that signature change lives elsewhere and still needs checking. The finished lambda stays connected with `this` as context, so it simply won't run once the dialog is gone. The flag's presence also replaces the pointer check that guards against starting a second check.

For saving, `btnSaveTemplateClick`, `AskSaveDesign` and `saveBtnClick` today assume writes succeed, and only `okBtnClick` catches exceptions. I'm pulling that try/catch into a small `Saved` wrapper that shows the message and returns false. The template and ask functions then return bool. Cancelling the file dialog counts as success, since nothing failed. In `saveBtnClick`, a failed write must put `ConfigFile` back, so that OK writes to the file the status bar still names.

The ordering problem sits in `done()`, which calls `AskSaveDesign` after `okBtnClick` has already written the configuration. A template saved at that point updates `Template` too late, and a failure can't stop anything. So OK asks first and returns, keeping the dialog open, if the template could not be saved. Only then does it copy controls and write. `done()` asks only for non-accepted results, and stays open if that save fails.

Alongside this, the settings reader probably needs to reject unusable interval values from the file. That is why existing expectations about a 0 interval or an `UpdateInterval2` of -1 no longer make sense and have to change in the settings tests.

Tests should pin down several things. The 1500 ms case must survive an untouched OK. The design prompt must come before the write, so the file names the newly saved template. An unwritable folder, such as a read-only directory with root dropping to nobody, must keep the dialog open and the previous `ConfigFile`. Finally, the dialog must close promptly while a connection check talks to a local server that never answers.